When a document is exported to PDF, text searched for or copied out of the PDF does not match the names as they appear on the printed page. Searching and copy-paste from the exported PDF should give exactly the printed text, so users can find and reuse names reliably.

Today ToPdf paints the pages into a temporary part file with PaintPages. If painting fails, it removes the part and fails with kPrinterError. Otherwise it renames the part onto the target. The painted glyphs look right, but the text layer the printer writes probably maps glyphs back to the wrong characters, for example for shaped or substituted glyphs in the print fonts. So search and copy give something other than the names as printed. The painter has no say over how the text layer is encoded, so I plan a post-processing pass on the finished part file, before the rename.

The pass uses the fonts the document uses (PageFonts) and the text it prints (PrintedText) to build corrections, then rewrites the PDF's text mapping. It must behave like a paint failure: remove the part and return kPrinterError with the outcome's message, so no half-fixed file ever replaces the target. Tests should export a document whose names are known to map wrongly and check that text pulled from the PDF equals the printed strings. A second test should check that a failed correction leaves neither the part nor a new target behind.